When a host moves the VBScript engine back to the initialized state, every named item is forgotten, including ones added as persistent. Hosts that reset and rerun script then lose their persistent objects. A reset should keep items flagged SCRIPTITEM_ISPERSISTENT and still drop the rest; Close should drop everything.

Today SetScriptState(SCRIPTSTATE_INITIALIZED) disconnects sinks and calls resetRuntime, which aborts the runtime, builds a fresh Runtime and clears m_items outright. Close goes through the same resetRuntime, so both paths throw away every named item. That is right for Close, but on a reset it breaks the meaning of SCRIPTITEM_ISPERSISTENT, which asks for the item to survive the return to initialized.

I'll give resetRuntime a keepPersistent parameter rather than adding a second reset routine, because the abort and retirement of a runtime that is still executing must stay shared between the two paths. The reset passes true and Close passes false. For each persistent record I copy only the name and flags and register it again on the new runtime with addNamedItem. I leave the rest of the record behind, probably its old dispatch and any sink state, since sinks are already disconnected and the object should be looked up again from the site. The test adds Keep as persistent next to the non-persistent Test item, runs code, resets, and checks that Keep.Log still works while a call through Test fails with error 424.